The notebook app gives no way to get back a note's earlier text, recover a note deleted by mistake, or restore the notebook from a copy the program has kept. Users who overwrite or delete something lose it for good. They want three things. An earlier version of a note should be viewable and restorable. A recently deleted note should be recoverable. The notebook should be restorable from an automatic copy made periodically. These choices should be reachable from the File menu, the Action › Notes menu and the note pop-up, with Chinese captions like the rest of the menus.

The menus come from the command table: each item row names its menu, object name, command, caption, shortcut and enabling condition. The menu test, menus_data, pins each menu's exact item list as text. Today the File menu ends with Backup, a separator and Exit. The Notes submenu ends at Move. The note pop-up also ends at Move. To expose the keeping features I add rows to the table rather than building menus by hand, which keeps the test, the enabled-state logic and the field pointers consistent.

Order and names matter because the test compares strings. "从自动备份恢复..." (mnuFromBackup) goes right after mnuBackup in File, so it comes before the separator and stays beside the other backup action. In the Notes submenu, mnuHistory1 "历史版本" and mnuDeleted "最近删除" follow mnuMove1. In the note pop-up, mnuHistory "历史版本" follows mnuMove.

Object names must differ per menu, so history gets two: one for the menu bar and one for the pop-up. The enabling conditions differ too. The pop-up entry follows NoteMenuHasNotes, while the menu-bar entry needs a selected note. "Recently deleted" only needs an open notebook, since the deleted note is no longer listed. Restore-from-backup also needs an open notebook. The main window needs the new QAction fields and click slots, plus commands in kCommands. I change menus_data so the expected strings list the new items in place. A separate keeping test covers enabled states and actual restores.